When the calculate command ends by writing the results file, parsing still sizes and fills CellValue for every subject and cell, though the file needs only the texts and the sweep's totals. That command should be able to skip storing the values and still write the same file and precision check.

Today ParseInBlocks asserts that both texts and values have their extents, parses each block into a local buffer, and copies it into store.CellValue. It then feeds the sweep through AddSubjects, which probably reads CellValue back. On a bad text, ParseInOrder re-parses from the failing block's first subject in order. It writes CellValue while it does so, and the first bad text throws. So CellValue is needed throughout, even when the caller only wants the report, which can already take cell totals instead of reading CellValue.

I'll give the sweep overload of ParseAllScores a KeepValues parameter that defaults to Yes, so existing callers keep today's behaviour. With No, I skip the copy and assert only on the texts, and either way I feed the sweep straight from the block buffer with AddBlock. The error path also needs care. ParseInOrder would write into an unsized CellValue, so with No I re-run ScoreValue in the same order without storing anything. That throws the same first error and leaves CellValue as it was. RunCalculation with the precision check passes the flag through. Its test should add a kind and check three things: the file bytes match, CellValue stays empty, and summaryTableExact matches.